Scanning a regular file that is never split (one with fewer than two property lines) returns only its property lines. The result holds no text and no line count, so a caller cannot tell "not kept" from "empty file", and it cannot report how many lines the file had. Reads also always happen in one fixed large size. Tests and fuzzing therefore cannot make lines or "bad" straddle read and window edges in short inputs. Scan results should say whether the text was kept and always give the line count. Callers, chiefly tests, should be able to choose the read size.

Today `scan(path)` takes only a path. Its comment says a regular file with fewer than two property lines is searched but not kept, so "its result holds just property_lines". `scan_result` then has an empty `lines` and empty `property_ranges`, and nothing else describes the input. An empty `lines` means two different things: the file was empty, or the file was not kept. The number of lines in an unkept file is lost entirely, though the search had to pass every newline to find the property lines. The read piece is a fixed 256 KiB, and the test `PropertyAcrossTheEdgeOfAReadPiece` repeats that number by hand.

I keep the rule of not holding unkept files. Keeping them always would give back the memory saving the window search exists for. Instead I add a `lines_kept` flag, true by default, and a `line_count` that holds the input's lines whether kept or not. The comment on `scan_result` states the contract: when not kept, `lines` and `property_ranges` are empty whatever the file holds, and `line_count` and `property_lines` describe it. `scan_text` works on bytes already in memory, so its results always have the flag set. The test helpers check that, and that `line_count` equals the size of `lines`.

For read sizes, I could use a global or an environment knob. A defaulted second parameter, `read_size`, is more honest. It keeps every existing call unchanged, and a test or fuzzer can pass a few bytes directly. The default becomes a named constant, `default_read_size`, with a comment on why it is that size: big enough to hide the system call cost, small enough to stay in cache for the search that follows. The edge test then uses the constant instead of a copied literal. I would rather clamp out-of-range sizes to 1 byte through 1 GiB than reject them. Zero would stall the reads and a huge value would try to allocate absurdly, and clamping lets a fuzzer feed any byte-derived value without special cases. The `scan` comment now also says a regular file is first searched through a window of `read_size` bytes and read whole only at two property lines or more.

`property_set` is a self-contained container whose iteration order is documented at length. It moves to its own header, which this file includes. The fuzzer's slow model of the ordering rules should then point at that header, not at the scan header.

The edge cases that matter are the ones the small read size brings out. A line or a "bad" can straddle two reads or more. A window can end mid-line. A pipe buffer must grow many times, and a file can hit exactly two property lines only near its end, after the window has passed. The implementation still needs a look so that the window search, the whole-file read and the pipe path all honour `read_size` and fill `line_count` on every path. Callers that treated empty `lines` as "no input" probably need to switch to the flag or the count.

Tests should pin down several things. Random texts read from a pipe and from a file with read sizes of a few dozen bytes must match the naive scan. A file with fewer than two properties must report not kept, the right `line_count` and the right number of `property_lines`. A pipe keeps its lines. The fuzzer should add a pipe path next to the file path, taking its small read size from the first input byte, so short inputs still cross read edges.